The result window's entry list is built by adding every row to the control, then fetching each row's icon and auto-sizing columns over every cell. A full result of tens of thousands of entries makes this slow. Long results should list, sort and size quickly. Selection must survive a sort, and the widest name must still fit its column.

Today FillEntries adds one control row per shown entry through AddRow and ResultCells, which also calls Description and so looks at the disk. It then sets each row's icon and calls AutoSizeColumn on every column, which lets the control measure every cell. SortListViewByColumn reads every cell of the sorted column back from the control. I want the list to ask for rows as it draws them, so the window has to do its own sorting and sizing. For that the window needs the header's shared pieces separately. One is a CompareListCells overload that takes the separator, with ThousandsSeparator exposed so a long sort asks the locale only once instead of on each compare. The other is SizeColumnForCells, which adds the title and limits once the caller has worked out the cells' width. AutoSizeColumn now ends in it, so both paths size columns the same way.

On the window side, SortCell builds only the cells before the description and calls Description only for the description column. Up to kMeasuredRows rows the control still measures every cell. Above that, I measure a few of the longest candidates. This is probably why the long name at index 12345 in the test must still fit its column. Refilling should reset the sort column, and the selected entry has to stay selected after a sort. Tests should pin the row count, the last row, the column width against the long name, the first row after a descending size sort, and the selection and icon of the last row.